The constants across the zk code follow no single naming style. Some use a k-prefixed camel case, such as kMaxBits and kGeneratorNafWidth, while others use lower snake case, such as max_reserved_items. That makes them harder to spot next to locals and harder to grep for consistently. I want every named constant spelled in upper snake case, including the public bit-width bound that callers of the generators header use. The goal is for the code to read uniformly and for new constants to have one obvious form. Behaviour must not change.

In the generators source, an anonymous-namespace constant kGeneratorNafWidth of 6 sets the window width for the fixed-generator tables. The Generators constructor builds G and H chains of kMaxBits entries, and kMaxBits comes from the header where it is declared inline constexpr at 64. It reserves and fills G_tables and H_tables, and builds B_table and B_blinding_table with that width. Nothing here is wrong functionally; the issue is only that the spelling differs from the rest of the code.

I'll rename the local constant to GENERATOR_NAF_WIDTH and use MAX_BITS wherever kMaxBits appears. The header declaration, the std::array bounds, and the comment mentioning the table size all change along with it. I'm doing a plain rename rather than adding compatibility aliases for the old names, because aliases would keep both styles alive. Since MAX_BITS sits in the header inside vexhold::zk, every other user of kMaxBits needs a look, for example the G and H array bounds in the generators header, so that the build doesn't break. The same sweep covers the Keccak constants, the MSM's dynamic width, the range-proof element and round bounds, the Python binding's reservation cap and the float formatting buffer size.

Upper snake case can collide with macros. Before settling the names I should check that none of the new names, MAX_BITS in particular, is already defined as a macro by a system or Python header the project includes. No new test is needed. The existing generator, range-proof and formatting tests should pass unchanged, which confirms that the values stay at 64, 6, 32, 7, 31, 136, 200 and so on.